When the picture at the playback position is shown in the cells, setting a cell's tooltip can trigger an event that ends up destroying the archive window. The stepping path already guards against this, but the position path does not: it keeps writing the cell's time and working through the remaining cameras on a window that may be gone. The position path should stop cleanly once the window has been destroyed, and otherwise fill cells exactly as stepping does, keeping one behaviour for "a frame goes into a cell".

ShowPictureAtPosition reads records until each missing camera has a picture or the minute is used up. For each frame whose stream is not empty it calls a local ShowFound. That function makes the image visible, decodes through PlaybackDecoder, sets the panel's tooltip with CellHintText and writes window.CellTime. Any std::exception is swallowed so the other cells still get their frames. TArchView::ShowFrame does almost the same work. The difference is that it takes a QPointer before setting the tooltip and returns false if the window died, because the hint's change event can reach code that destroys the window. ShowFound has no such guard, so after the tooltip it can write into a freed window, and the loop then carries on using it.

Rather than copy the guard into a second near-identical function, I'll move the body into one free function, ShowFrameInCell, in its own header. It takes the window, camera, kinds, time, stream and the export flag, and returns false on failure. ShowFrame will just forward PlaybackTime and *PlaybackStream to it. In the position loop I'll hold a QPointer<TArchView> for the whole call. When the helper reports failure and that pointer is null, I'll return at once. That skips restoring the reader place, which is probably right, since the reader belongs to the dead window. A plain decode failure still clears the camera's missing bit, as it does now. ShowFound returned early when PlaybackDecoder was null, so I still need to check whether the helper keeps that check.

Tests should cover two cases. First, a tooltip handler that closes the window during the position fill must not crash, and no later cells get touched. Second, an undecodable frame leaves its cell as it was while the other cells still update.